Startup is slower than it needs to be. Setting the application's window icon looks up the icon theme, and that lookup costs more than everything else the launcher does. The window icon should come straight from the program's own alarm-clock picture. Startup should be faster, and the icon should look the same.

Right now main asks QIcon::fromTheme for QZ_APP_ID. It only falls back to drawing the alarm clock with alarmClockImage, at sides 16, 32, 48, 64 and 128, when the theme lookup comes back null. That means the theme query runs on every start, even though the installed theme icons are rendered from that same picture. The lookup is the expensive part, heavier than the rest of the launcher. The drawn result is close to identical anyway, so the query gains us nothing in appearance.

I'm going to drop the theme query and always build the QIcon from the drawn pixmaps at those five sides, then pass it to QApplication::setWindowIcon as before. I'll leave a short comment explaining why the theme isn't consulted, so nobody puts the lookup back. Keeping fromTheme behind some condition would not help, because the lookup itself is what costs.

One edge case: a user whose theme overrides this icon will no longer see that override. Since the installed icons come from the same artwork, that is an acceptable trade. A test should check that the window icon is non-null and contains pixmaps at each of the five sizes without any theme being set up.